When I edit the injection map grid while working offline on a settings file, the changes stay in the grid. They never reach the settings record, so saving the file loses them. This applies to edits and to undo/redo. Offline map edits should update the record and be announced as a map change, the same way a stored online edit is.

Today `edit` records the undo step. When the device is not connected it returns `GridOnly`, and that is the end of it. The copy from grid cells into `m_settings.m_injMapTable`, clamped with `clampPercent` and followed by `noteChange(DeviceChange::Map)`, happens only in `onStoreTimer` after a successful `storeMap`. `replay` behaves the same way: it restarts the store timer only when connected. Offline there is no controller and no timer, so the record never changes. I'll lift that copy-and-announce into a private `copyGridToRecord` and use it from the timer path unchanged.

When `m_device.isOffline()` is true, `edit` will copy and return a new `RecordOnly` outcome before the connection check. The outcome has to be distinct from `GridOnly` so callers can tell the record changed. In `replay`, the copy goes in an else branch after the connected check, so undo and redo also keep the record in step. I'm assuming offline and connected never hold together; that still needs a look. Callers that switch on `MapEditOutcome` probably need a case for `RecordOnly`. Tests should pin these points: an offline edit returns `RecordOnly`, writes the clamped values into the table, and raises a Map change. Undo and redo offline update the table as well. A plain disconnected state still returns `GridOnly` and leaves the table untouched.